The watermark text alignment values are defined privately in the rendering code as bare integers, so other code (settings, UI, serialization) can disagree about what 0, 1 and 2 mean. Alignment should come from one shared, named definition that every part of the project uses.

Right now this file declares its own kAlignLeft, kAlignCenter and kAlignRight as 0, 1 and 2 inside an anonymous namespace. AlignedLineX switches on settings.wm_text_alignment against them. For left it returns the padding. For center it returns the rounded half of the leftover width. For right it returns the box width minus the line width minus the padding. Anything else gets 0. Any other code that sets wm_text_alignment has to know these numbers separately. That duplication is the real problem: a mismatch would go wrong silently.

I'll drop the local constants and switch on the shared text_alignment::kLeft, kCenter and kRight values. The file probably picks these up through an existing include, but I need to check. The shared values must be 0, 1 and 2 so stored settings keep their meaning. The other places that write wm_text_alignment should use the same names. The behaviour of each switch branch stays the same, including the default that returns 0. A test should cover each alignment's X position and one out-of-range value.